The playback soak run's summary reports engine underruns, buffer size and render-thread priority, but it never says how often the render thread gave up a block because another thread held the engine's lock. That kind of drop-out is invisible today. The summary should also count the blocks played silent for that reason over the run, so lock contention can be told apart from real underruns.

In Run, I take baselines before the measured window: ProcessCpuSeconds, engine->OutputUnderruns, and pacat's underruns. The final "engine:" line then reports underruns, the current buffer in milliseconds and the render thread's priority. The engine's render thread only tries `mutex_`. When another thread holds it, the block stays silent and the frames are owed. So lock contention makes audible gaps that the underrun count alone may not explain. Screens now read a published state instead of taking the lock, and the control thread looks at that state too, so I want the run to show whether those silent blocks really drop toward zero in steady play.

I read engine->SilentBlocks() next to the other baselines, before pacat.Read() and the wall-clock start. At the end I print the difference rather than the absolute count, so blocks from startup before the window are left out, the same way I treat the other counters. I extend the existing engine line instead of adding a separate one, because the figure belongs with underruns. The output is a plain count, and I keep the wording clear that these blocks were silent while waiting for the engine's lock. A test is hard to write for a timing-dependent count. At most, a quiet run should report a small, non-negative number.